On the General page of the configure dialog, the "Secure Erase Options" box is taller than it needs to be. The two lines about the number of passes and the pass-count field sit underneath the three shred choices, and the box needs a hand-set height to hold them. The pass count should sit beside the shred choices, inside the same box. The box should run the full width of the page with the Apply button below it, and nothing should overlap or be clipped. The page should read as a compact, tidy block.

Today AddGroup takes an explicit height, and 0 means "just around the buttons". CreateGeneral passes 106 for the Secure Erase group, at x 8, y 114, width 420. Inside it, the addInside callback stacks the two pass-count labels at y 174 and 190 under the radio buttons. It puts the number edit at 270,180 and its spin at 310,180. Those rows force the box down to y 220. The Apply button fits at x 434 only because the box stops at x 428, and its y of 195 sits within the box's vertical span.

The layout problem is that the pass count lives below the buttons rather than beside them, which is the only reason the group needs a custom height. I want to move the labels and the edit/spin into the empty right half of the box. The labels go at x 284, y 130 and 146, width 236. The edit goes at 284,166, widened to 56, with the spin right after it at 340. The box then needs only the rows for its three buttons. The existing formula gives kRadioTop plus three kRadioStep plus 6, which is 84, so the box ends at y 198.

I am widening the box to 526 so its right edge lands at 534. That lines up with Apply's right edge, since 434 plus kApplyWidth of 100 is 534. The box now spans the full width, so Apply can no longer sit beside it, and kApplyY moves to 200, just under the box. kApplyY is probably shared by other pages' Apply buttons, so I still need to check that 200 does not crowd anything on those pages.

With no caller needing a custom height, I am dropping the height parameter from AddGroup entirely rather than keeping a 0-means-auto special case. The height is always computed, and the declaration loses its default and its comment. Every other AddGroup call must be checked. A call that still passes a height would now try to bind an int to the std::function parameter. That probably fails to compile, which is a useful guard, but each call needs a look to see whether it relied on a taller box.

The radio buttons are created at width minus 16. With the box at 526 they would be 510 wide and run under the pass-count labels at x 284. The buttons probably start near x 16, so I resize each one to S(264) by S(18) with SWP_NOMOVE. They then end before the labels. I keep SWP_NOZORDER because the inner controls are deliberately created before the group box so they lie above it, and that order must not change. I fold the resize into the existing loop that wires EnableGeneralApply. The longest caption, "Thorough Shred [multiple passes varying data]", has to fit in 264 pixels. That is worth checking at higher DPI in case S rounds down.

To verify, open the General page at 96 ppi and at a scaled DPI. Confirm that no control overlaps another and that the box bottom is above Apply. The spin must still be buddied to the edit and keep its kMinRepeats to kMaxRepeats range. The arrow keys should cycle only the three shred buttons, because the WS_GROUP on the first label still ends the radio group before the edit. Finally, check that editing the count or picking an option still enables Apply.